The project data layer has no way to show a job wizard. Callers that hold a wizard description and a job's properties need to ask the project data to run it and learn whether the user started the job. The layer must still know nothing about widgets. When the UI has not provided the wizard, the call should fail clearly rather than silently.

Today TProjectData handles folders, the bus, servers and their tokens, and image lists, but it has no entry point for running a wizard over a job's TCustomProperties. The dialog itself lives in the user interface, and the database layer must not depend on widgets. So the layer cannot build the dialog. I let the UI hand in a callable, a std::function taking the root node and the properties and returning bool, through a free SetWizardRunner. RunWizard then just calls it. I keep the runner in a function-local static so it is initialised on first use and has no static-order problems. An empty function clears the registration.

If nothing is registered, RunWizard throws Exception with a clear message. It does not return false, because false already means "the user did not start the job" and must not be confused with a missing UI. The header needs a forward declaration for TCustomProperties and an include of <functional> for std::function. The UI's registration code then has to call SetWizardRunner. Tests should check that the call throws with no runner, that it forwards Root and AProperties and returns the runner's result, and that registering an empty runner makes it throw again.